In the browser build, the first CSV check a user runs on a page is noticeably slower than later ones. It also pays for reading the definition documents and for the browser compiling the check's code, first lazily and then again optimised. The page should do that one-time work while it loads, so the user's first real check is as quick as later ones.

This file exposes the converter to the page through EMSCRIPTEN_KEEPALIVE functions that hand answers back as text, one call at a time on one thread. Nothing lets the page prepare ahead. So the first CRSCsvCheckBuffer a user triggers carries every one-time cost: loading the definitions, plus the engine compiling the check's code and later recompiling the hot parts optimised. I want an exported call the page can make while loading. It builds a generated CSV of 256 * 1024 with GenerateCrsCsv, runs a throwaway 2.0 check for year "2023" on a local CLCCsvConvDataCRS, and returns whether it succeeded.

I use a generated file rather than a sample because the page has no sample file to read. It must be large enough that the hot code gets optimised. It must also pass, since a failing file would stop early and leave part of the check cold; returning 1 or 0 lets the page or a test notice that. A bad_alloc is caught and yields 0, because the first real check would simply redo the work. The file needs the CRSCsvGenerator.h include, and the build should probably link that generator into the web target. A test should pin down that the warm-up returns 1.